After an FTP upload, the upload thread cannot reliably tell whether the file actually arrived whole. Today it only sees the final reply's status, and that view can shift with later control-connection events. It needs a lasting answer: the data went out completely, closed in order, and the server accepted it.

Right now FtpDataSocket tracks two separate facts. uploadSent_ is set in UploadSent() when the last piece is written and the socket is closed in order. finalReply_ is set in TransferReplied() to Ok or Failed. The upload thread can query FinalReplyKnown() and FinalReplyOk(), but nothing combines the two. A failure reply calls CancelTransfer(), and later control-connection trouble could probably muddy what those getters report. These two events can happen in either order: the server may reply before or after the local orderly close. So I'll latch a single uploadWhole_ flag and set it from whichever side completes the pair. It gets set in TransferReplied when ok and uploadSent_ are both true, and in UploadSent when finalReply_ is already Ok.

The flag only ever goes from false to true during a transfer. It is cleared in BeginTransfer alongside the other per-transfer state, and the header exposes it through UploadWhole(). I still need to check that the upload thread's completion path actually consults UploadWhole() instead of FinalReplyOk(). Tests should cover both orderings, reply-then-close and close-then-reply, and confirm that a failed reply never sets the flag. They should also check that a later control error leaves a true flag intact and that a new transfer resets it.